The bookmark tree's filter decides what a typed text matches, which nodes show, which classes open and which earlier searches to reuse, all inside the widget code and mixed in with the tree items. That rule cannot be checked without building a whole tree of widgets, so its edge cases go untested: narrowing as the text grows, taking a key back, classes that match on their own, and the cap on how many entries may be opened. The filter should behave exactly as it does now, but its matching rule should stand on its own so it can be tested directly.

Today `applyFilter` trims and case-folds the text and walks `m_index`, a vector of `FilterNode` that holds the tree item, the folded text, the parent index, the end index and the hidden flag. It finds matching nodes in one of three ways. If the text is in `m_earlierMatches` it reuses the stored result. If the text contains `m_matchedText` it searches only `m_matches`. Otherwise it scans every node. It then works out a `shown` vector and two lists of items to expand. An entry shows when it matches itself or when its sub-class or main class matches. A sub-class shows when it, its main class or one of its entries matches. Sub-classes are opened only when the entries they would reveal number at most `ExpandAtMost`. Finally it touches only the items whose hidden state changes.

The problem is that this rule is data work tangled with `QTreeWidgetItem` pointers, so testing it needs real widgets. I'll move it into a class of its own, `BookmarkFilter`, in `bookmarks/bookmarkfilter.h`. It is fed in tree order through `addMainClass`, `addSubClass` and `addEntry(name, address)`. It keeps the folded texts, the parent/end structure, the last match, and the cache of earlier searches with its limit of `KeptSearches`. `match(text)` returns a `Result` holding `shown` and `expand` as node indices. `parent(i)`, `isClass(i)`, `clear()` and `forgetSearches()` cover what the tree still needs. I'm choosing this over just pulling out a free function over `FilterNode`. That would still tie the rule to items, and the state that lets the search narrow as the text grows would stay in the widget.

The tree keeps a slimmer `FilterNode` with just the item and its hidden flag, in `m_nodes`. `rebuildFilterIndex` pushes into `m_nodes` and the filter in the same loop, so index i means the same node in both. Keeping that order in step is the one thing the split must not break. `clearFilter` now asks `m_index.isClass(i)` instead of checking the parent chain by hand, and it calls `forgetSearches()` in place of clearing three members. `ExpandAtMost` moves to the filter, and the tree's constant becomes an alias of it so existing callers keep the same name and value.

I'll pass the raw text to `match` and let the filter trim and fold it. Then the tree only checks whether the trimmed text is empty to decide on `clearFilter`, and every rule about text lives in one place. The building code has to fold the same way, so the entry text stays the name and address joined by a newline before folding.

The edge cases to keep are these. An entry whose class is hidden is left untouched, which is why the loop still checks that the parent is shown before comparing hidden flags. A main class expands only when some sub-class under it shows. A text taken back must give the same result from the cache as a fresh scan would. When the cache reaches `KeptSearches` it is cleared, not grown. The narrowing shortcut is only sound when the new text contains the old one. The `relaid` exchange, so the view relays out only once, stays as it is.

Tests should drive the filter on its own. Matching is case-insensitive and finds text in a name or an address. A matching class shows all its entries. A matching entry shows its sub-class and main class. Sub-classes are opened only when the entries they reveal together stay within `ExpandAtMost`. Typing forward, typing back and starting over all give the same shown set as a full scan.